Several Metal canvas tests (the brush generator, the brush stroke generator and the render pass) each repeat the same steps: check for 4-sample support, build options with a sample count of four, construct a stack context, or skip. The copies can drift apart and add noise. The tests should share one way to get such a context and still skip cleanly when the device lacks support.

Right now PaintsWhateverTheContextSampleCount asks context->device->supportsTextureSampleCount(4). If that passes, it makes a shared KRContext::Options with sampleCount = 4 and builds a KRContext named multisampled on the stack. The stroke-generator and render-pass tests carry the same block. I'll move that into the shared brushtest helpers as one function. It takes the fixture's context and returns a std::unique_ptr<KRContext>, or null when the device can't do four samples. A null return folds the support check and the construction into a single call, so each test is reduced to "get it, skip if empty". Returning optional-by-pointer also fits because KRContext is probably not cheap to move or copy.

Each call site then changes its spelling. Generators and RenderPass::make take multisampled.get() where they took &multisampled. Helpers such as solidBrush, pixelsOf and redSquare take *multisampled. The assertions themselves stay as they are: the stamp at (4,4) is black, the corner is white, the stroke generator's sampleCount is 4. That way the tests still pin down the same behaviour, and a missing-support device still shows "no 4-sample support" as the skip message.